When a USB-SPI card is attached but the user lacks permission to open it, the note only partly helps. Its copy command assumes the shell is already in the packaging folder and that the user is root. It also does not say where an installed package has already put the rule. People following it get errors or do extra work. The note should give commands that work when pasted as they stand.

AccessNoteText currently tells the user to install 70-sensorbench-usbspi.rules "as root". It then lists bare commands: a cp of the rule file by its plain name, followed by udevadm control --reload-rules and udevadm trigger. The plain name only resolves if the working directory is the packaging folder. A non-root user who pastes these lines gets permission errors. The note also never mentions that an installed package places the rule in /lib/udev/rules.d, so such a user may not know a copy already exists there.

I will reword the text and keep its structure. I will prefix each privileged command with sudo and point the copy at packaging/70-sensorbench-usbspi.rules. I will also add a short aside naming /lib/udev/rules.d for package installs. The closing sentence about replugging the card and searching again stays as it is. It is only a message string, so no logic changes. Any test that matches the note verbatim probably needs a look to see if it needs updating.